The app's text ignores the desktop's text size setting. Someone who has asked their system for larger text still gets the normal size everywhere in the interface, which makes it harder to read for those who need it most. The theme should expose how large the listener wants text relative to normal, follow changes to that setting while the app runs, and let tests set the value directly.

Right now AppTheme builds its values from the palette and the theme mode and rebuilds when either changes. Nothing in it looks at the user's text size preference. On the desktop, that preference only reaches us through the application font's size. So I'll derive a scale by dividing the font's point size by 9 pt, which is the normal size of Windows' interface font and Qt's usual default. If the font is specified in pixels, pointSizeF() is not positive, so I convert pixelSize() to points at 72/96. If neither gives a positive size, I fall back to 1.

The constructor reads the initial scale and connects to QGuiApplication::fontChanged. That only works when the running application is a QGuiApplication, so I use qobject_cast and leave the scale at 1 for a plain core application, such as some tests. I'm keeping textScale as its own property with its own textScaleChanged signal instead of folding it into ThemeValues and rebuild(). That way a font change doesn't redo every style, and tests can write the property directly. setTextScale ignores values that qFuzzyCompare treats as equal, so the signal doesn't fire spuriously. Tests should check that setting the same value emits nothing, that a new value emits once, and probably that an 18 pt font yields 2. The QML sizes still need to be multiplied by textScale.